The PostgreSQL test-server helper and the test data next to it do not follow the project's formatting style. Includes are out of alphabetical order. Braced initializer lists have padding spaces inside the braces. Wrapped conditions and concatenations put the operator at the start of the continuation line. Some lambdas and argument lists are wrapped by hand in odd ways. Please bring these sources into line with the project's automatic formatter so that a format check reports nothing and later diffs show only real changes. Behaviour, SQL text and process arguments must stay exactly as they are.

This code starts a throwaway PostgreSQL cluster. It finds the newest `pg_ctl` with a numeric `QCollator` sort, picks a free loopback port with `freePort`, and runs `initdb`/`pg_ctl` directly or through `runuser`. It also starts a `setsid` watchdog that stops the cluster and deletes its folder. All of that works, and none of it needs to change. The problem is layout only. `QFileInfo` sits above `QCollator` in the include block. Initializer lists are written as `{ "-D", m_dataDir, ... }` with inner padding. `&&` and `+` begin continuation lines. The `std::sort` comparator is spread over three lines even though its body is one statement.

The probable cause is that the file was written by hand, or with different formatter settings, before the current project style was applied. Since a formatter is meant to own this layout, I should run it over the file rather than hand-tune individual lines. Hand edits would drift again the next time someone formats the file.

The target style can be read from how the formatter treats these constructs. Includes are sorted. Braced lists take no inner spaces, but there is a space between a type and its brace: `QStringList {...}` and `sockaddr_in address {}`. Binary operators stay at the end of the broken line. The continuation indent is eight columns, which is also how the long `stop` list and the `m_errorString` assignment wrap. The short lambda body fits onto one line after the `std::sort` arguments. The same style also reflows the `ExtraRows` initializer in the test file that feeds rows into these databases, so I format that file in the same pass. I don't hand-format only one of them.

The edge cases are about making sure nothing but whitespace moves. Adjacent string literals must keep their order and content. This applies to the `DO $$BEGIN ... END$$` role-creation statement with its `%1` placeholders, the `GRANT SELECT ON ALL TABLES IN SCHEMA public TO` text, and the quoted hostile values in the test rows such as `'O''Hara'' OR 1=1 --'`. The watchdog `script` string must stay byte-identical. Argument lists for `pg_ctl` and `initdb` must keep their element order, because `-o` and the `-p %1` value have to remain neighbours. Changing `std::sort`'s lambda layout does not change the comparison, which is still `numeric.compare(a, b) > 0`. Moving `QFileInfo` in the include list does not affect compilation.

In `createDatabase`, the `&&` between the two `exec` calls and the `+` that appends the GRANT statement to `statements` now end their lines. Operator precedence is the same either way. The GRANT string is still built as literal plus `QLatin1String(Reader)` inside the `QStringList` before it is appended. I will read that expression carefully afterwards, because its nesting is the easiest place to misplace a brace.

For verification, the project must still build and the existing tests that start this server and create the quirky databases should pass unchanged. The durable check is that running the formatter again over these files produces no differences, and a format check in CI would probably pin that down if one exists. Other sources may need the same treatment; that still needs a look.